Firmware programming can tell the frame that an image is complete when it is not. The image is read record by record while the run is already going. If a record turns out too long for the programming request, the run stops and still sends the end request, after only part of the image has gone out. Error answers and silence are also handled loosely. I want the image read and checked in full before anything is sent. The end request should go out only after every record has been accepted. Any failure should end the run without it and report clearly how the run ended.

Today `FirmwareUnit::StartRun` takes a `FirmwareRun&` that hands out lines lazily through `NextLine`. It sends the begin request (`&sprog,0`) and a 1000 ms watchdog, then sends one record per acknowledgement, moving to a 10000 ms limit. It skips empty lines, and whatever `NextLine` calls the end triggers `&sprog,2`. The dispatcher test `AnOverlongFirmwareRecordEndsTheRunInsteadOfBeingCut` pins the bad part: after `S0ok` is sent, a 301-character record makes the unit send `&sprog,2`, so the frame gets an end after a partial image. The cause is that the record is only checked when it is reached, mid-run. On a non-zero status the unit just sets the watchdog to 0 ms, and the expiry goes through `FinishRun`, which may send `srestart` regardless of why the run ended.

I'd rather not patch the lazy reader to refuse long records early. The interface itself invites partial runs. Instead `StartRun` takes the whole image as a vector of record strings. It checks every record up front (none empty, none longer than the field) and returns a problem text with nothing sent if any fails. It also refuses while a run is active. The run becomes a small stage machine. An error status or watchdog silence ends it without the end request, the outcome goes out as an event, and ending is deferred so a listener that restarts the frame doesn't close the link under the reply being handled. A lost connection ends the run as well.

With `FirmwareRun` gone, the `ScriptedFirmwareRun` fixture in the test helpers goes too, and these two dispatcher tests can't stay as written. Firmware behaviour probably belongs in its own tests now. Those should pin refusal with nothing sent, one record per acknowledgement, the end only after the last record is accepted, and no end after an error status or silence. The poller test only needs `StartRun({"S0","S1"})` to be accepted.